Moving the current row with the Up or Down key recomposes and repaints the whole grid picture every time, even when only the old and new current rows look different and the view scrolls by at most one row. On large or image-backed grids this makes keyboard navigation needlessly slow. Pressing Up or Down should redraw only what changed: the two rows involved, plus the one row that scrolls in. The result must look exactly like a freshly composed picture, and the grid should fall back to a full redraw whenever it cannot guarantee that.

Today pressKey handles Up and Down by setting currentRow_, updating settings_.selectItem and selectCol, then calling ShowSelect and Refresh. Refresh composes the whole picture, so every key step costs a full paint. To redraw less, I first need to know that the picture on screen is exactly what Refresh would produce now, apart from the row move. So I'll record a key when a whole picture is composed and keep it in Layout as an optional. The key holds the table revision, a copy of TabulonSettings, the surface back colour, the client and surface sizes, row height, visible rows, both scroll positions, the current row and column, whether the head and back pictures are loaded, and whether a band is active. pictureIsCurrent compares it with pictureKey() computed now, and defaulted operator== on both structs keeps that comparison complete with no hand-written field list.

The table has to expose a revision for this to work. Because the mutable column() accessor hands out a reference that can be changed, it has to bump the revision too. That is conservative but correct.

redrawMovedRow(previous) then scrolls by at most one row, as ShowSelect would, and redraws only the changed rows. Where a partial redraw could differ from a whole picture, it returns false and the caller takes the old path. Examples are merged rows coming into view and the check column. The painter needs a scroll-and-draw routine and a single-row redraw, and its column scan moves into a separate helper. Tests should compare hit rectangles and pixels against a whole recomposition, check the repainted region, and cover moves at the view's edges, the end of the table, translucent selection, sideways scrolling, and a cell edited since the last draw.